If another running copy of the program saves preferences while this one's Preferences dialog is open, closing the dialog overwrites those saved values with stale ones. Closing the dialog should write only the settings the player actually changed here, plus any keys still missing from the file, and leave everything else in the file as it is.

Today the dialog reads each key from m_profile with its own range check (ReadColor, ReadBool, inline clamping of BackIndex and BackgroundIndex), then keeps everything in m_prefs. On close it writes the whole set back, so any value another program stored in the meantime is lost. To write only the player's edits, I need a record of what the dialog showed when it opened. I'll keep that in m_opened and compare m_prefs against it field by field when the dialog closes. Loading goes through the shared Preferences::Read, which clamps each value to its range, so the per-key helpers are no longer needed. ReadCustomColors now takes the text directly. When there is no card size, the screen-based choice still needs an explicit SetEntry before SetValue.

For the test, the other program changes DoSound, BackIndex and VegasScoring while the dialog is open. The player toggles Vegas scoring and animation. After closing, the file should hold the player's two changes and the other program's DoSound and BackIndex. Keys absent before, such as GradientEndColor, should be written with their defaults, which makes 13 keys in total. Closing a second time with no edits must leave the file byte-for-byte unchanged. That includes a DoAnimation value another writer set in between.